The matrix viewer does not show a relation file the way it was written. Every matrix appears transposed, as the grids show it, so row i of the file is not row i on screen. There should be a visible way to switch between "as in the file" and "as in the grids", with a shortcut. The default for a loaded file should be as it was written.

Several other problems come with this. Cells are not square, so "Ajustar" wastes space. Cell numbers stay small at large zooms. "Ir a la diferencia máxima" is easy to lose sight of. Header numbers at the ends get cut off. Commands fall off a single toolbar, and tool tips do not name their keys.

Today the viewer works in zoom levels. `zoom_` indexes `kZoomWidths`, and `RowHeight` makes each row the smaller of that width and the font height plus 6, so cells are rarely square. `Fit` subtracts the header sizes and walks up the levels while the whole matrix still fits, which means it can only land on a listed width. `GoToLargestDifference` selects the cell and scrolls to it, and nothing more. The model always shows element [c][r]. Cell texts are drawn in the view's own font at every size. Header labels are centred in a fixed 40-pixel or 20-pixel box around the section's middle, so at a fitted 100 × 100 matrix the "1" is half outside the header.

The orientation is the core need. The model gains a File/Grids setting, and the viewer has to expose it. I want a combo box rather than a toggle button because it names both states in words. I also add a Ctrl+T action that flips the combo, and the status line names the orientation via `OrientationText`. `SetOrientation` checks the combo first. If the combo is out of step, it sets it and returns, and the combo's signal then calls back in, so the two cannot disagree. After a switch, the current index and any mark are transposed, so the same entry stays highlighted. The status message is refreshed because it names a row and column in the current orientation.

For sizing, I replace the level index with a cell side, `cell_`, that is square. `Fit` then becomes the smaller of the viewport's width and height divided by n, clamped to at least 1. I use `maximumViewportSize` for this. Stepping through levels alone would waste most of the space between 80 and 96 pixels or leave room unused above 128. Zoom in and out step to the next listed width above or below the current side, using upper_bound and lower_bound, so an in-between fitted size still zooms sensibly. `ZoomLevel` is then derived from the side. The cell font grows with the side, by at most 0.35 of the side over the font height, and capped so that the widest text plus 8 pixels still fits. It never shrinks below the view font. Measuring every text on every change is costly for large matrices. Digits are tabular in the usual fonts, so only the longest texts get measured. Changing digits or difference mode changes the texts, so those actions re-measure and reset the font.

"Ir a la diferencia máxima" zooms to at least `kMarkedCell`. It then forces `updateGeometries` before `scrollTo`, because otherwise the scroll range still belongs to the old size and centring fails. It frames the cell in solid red with a 3-pixel pen drawn just outside the cell, so the number stays readable, clipped inside the viewport for row or column 1. It also writes where the difference is to the status bar. Matrices without a difference return early. A new snapshot clears the mark and the message, and painting checks the mark against n in case the dimension changed.

Header labels are pushed inwards only as far as their text needs, and only when the section lies wholly inside the header. The label step now uses the larger of the number's width and the font ascent, so vertical neighbours get a gap too. The model gains a flag to drop the "1" when it would crowd the next label. The toolbar splits into two rows, which is why `add` captures `bar` by reference. Every action with a shortcut gets its key appended to its tool tip.

Tests should pin down the following. `Fit` yields min(width, height)/n. Zoom from a side between two levels steps to the neighbouring listed width. Going to the largest difference leaves `CellSize` at least 24, sets `Mark` to that entry and shows a status text. Ctrl+T swaps the mark and the combo's index. A new trial clears the mark. Tool tips include the native shortcut text.